When a German headword such as "Laptop" stands on a dictionary line whose English side holds the same word, differing only in case, the German-to-English table leaves that English word out. This happens when the word sits later among the English synonyms and is not a core word. The matching English word should be kept, in its place after the line's first word, so plain cognates are not lost.

In germanSourcesFromTrans, each kept German word on a line takes that line's main sense from mainSenseOfLine. That is the first English synonym, "notebook computer/PC" on the Laptop line. A core word at the head of the line was already met as a candidate, and in that case the loop does not add the main sense at all. So the row for "Laptop" ends up holding only the line's first word and the core word, and "laptop", fourth in the first English section, never reaches it. I want to look for an English synonym that equals the German word except for case. A cheap byte check comes first, because most lines do not hold the word. Only then do I normalise the line and walk englishSynonymsOf(firstSection(...)) through describeSynonym. Multi-word German entries are skipped. The line facts that the main-sense path fills in (sections, comparison, verb, word class) move into a shared lambda so that both candidates get them.

The test has to pin two things down. First, "Laptop" gains "laptop". Second, the added word keeps a later synonym's order rather than jumping ahead. For "Coxa" on the Hüfte line, the row must read exactly hip, coxa, so the Latin name does not come before the line's first word. An exact QCOMPARE catches an order regression that a plain contains check would miss.